The recovery writer and the cluster-use bitmap both reach into the NTFS-specific properties class to find where an entry's file record lives. That ties generic catalogue and recovery code to the NTFS module. Any entry that stands for an NTFS file should be able to say where its base record and its extension records are. Encrypted-file recovery and free-space marking should then work the same for every such entry.

Today PrepareFile, for a file with kAttrEncrypted, first tries dynamic_cast to CNTFSFileProperties to get GetRecordSector and GetExtensionSectors. Failing that, it falls back to INtfsFileRecordSource. That interface only gives the base sector, so those other sources can never pass extension records to ReadEfsMetadata. The interface is declared in the recovery header, and that header is probably the reason the bitmap code includes ntfs/NTFSFileProperties.h and casts to the concrete class. I want one path: move INtfsFileRecordSource next to CStoredFileProperties in catalogue/FileProperties.h and add an extension-sectors method that defaults to empty. Then CNTFSFileProperties implements it, returning non-zero only when recordSector_ is non-zero. The alternative of keeping both casts just keeps the NTFS include and the duplicated branch.

While reshuffling, Lznt1, NtfsFileRecord and NtfsStructures move under formats/, so the includes change. The ClusterUseBitMap cast switches to the interface too. The zero-sector behaviour must match: a zero record still means no record, and recordSector stays 0 when the call returns false. Tests should check that an encrypted NTFS entry still gets its metadata read, including extension sectors. They should also check that an entry with a zero record sector falls back to raw data with the warning.